The Data Matrix and QR Code encoders each carry their own copy of the same lazy-loading code. Each opens its encoder library on first use, looks up the functions it needs and remembers why loading failed. The copies are near-identical and already drift in wording. Every future library-backed encoder would need a third copy. I want a single shared way to open an encoder's library late and report a missing library or function. It must keep today's behaviour: nothing is loaded until a run first draws that symbol, and a failure surfaces as an overflow error naming the symbology.

Today dmtx() keeps a std::once_flag, a static DmtxApi and a static failure string. Under call_once it dlopens "libdmtx.so.0" with RTLD_NOW | RTLD_LOCAL and records dlerror() or a fallback message if that fails. It then chains a local lookUp template over dmtxEncodeCreate, SetProp, DataMatrix and Destroy, setting "libdmtx.so.0 lacks a function of its interface" if any is missing. The QR Code file has the same machinery for seven libqrencode functions, including its own copy of lookUp and the long comment about why loading is lazy. The duplication is the problem, not any wrong behaviour.

I'll put a small class in the matrix-codes header that both files already include. Its constructor dlopens the soname, find() fills a typed function pointer, and failure() reports the first problem. Each call site becomes a function-local static const struct built by a lambda. C++ guarantees thread-safe initialisation of such statics, so the once_flag, the separate static string and <mutex> all go. I move the failure string into the API struct so it is computed once along with the pointers.

Two behaviours are worth keeping an eye on. find() must stay harmless when the handle is null, setting the pointer to nullptr without overwriting the dlopen error. It must also keep only the first missing symbol. The message for a missing function changes to "no <name> in the encoder's library", which is more precise than before. The rationale comment moves into the header, and <dlfcn.h> moves there too.

A test should check three things. A missing library still throws EOverflow with the "Data Matrix: " or "QR Code: " prefix. Repeated calls throw the same message without retrying. A working library still encodes as before.